Today a poll file can set only a background colour and fonts, so every overlay looks the same. Streamers want to restyle it from the poll file: pick a preset look (dark, light, glass, minimal), pick a layout (rows, columns, compact), set title alignment and colours, and choose which parts are drawn. Edits to the style must also count as real changes to the poll, and the names must read the same in the file and the API.

Poll::operator== currently compares title, size, background, fonts, the simulate settings, duration, allowChange and the options. A Poll is gaining a style member, and if the comparison skips it, a poll whose only edit is its style looks equal to the old one. Anything that decides on a redraw or a save from that comparison would then probably ignore the edit. So style joins the comparison, next to fonts, using Style's own operator==.

The reader and the API need one spelling for each enum value. Keeping three name functions here, used both to parse (ReadName walks kPresets and kLayouts) and to report errors, means the two can never drift. Each switch lists every enumerator so the compiler can warn when one is added. The default value (Dark, Rows, Center) breaks out of the switch and falls through to a final return, so an out-of-range value still yields a valid name rather than running off the end. A test should check that each enumerator maps to its lowercase name. It should also check that two polls differing only in style compare unequal.